When a left press makes the page pick a link, the navigation to that link is treated as the user's own, even if the press actually went to a frame and not the top-level document. A page can then pass off a navigation it started as user intent. A press's choice should count only once it is known that the press reached the top-level document. Until then, and if it landed in a frame or this cannot be told in time, the press should choose nothing. Enter keeps working as it does today.

Right now `TPagePolicy::ChoiceAsked(now)` starts a choice on `choice_` the same way for a left press and for Enter. Once the page answers with a link, a following main-frame navigation to that link counts as `user`. Nothing checks where the press went, so a press that reached a frame still lets the top-level page's answer vouch for the navigation. Enter has no such question of where it landed, but a press does. So the choice has to know which kind of input began it, and a press has to wait for one more fact before its answer is trusted.

I will give `TUserLinkChoice::Begin` and `ChoiceAsked` a `TBy` argument, either `Enter` or `Press`. I will add `PressLanded(serial, inDocument)`, which forwards to `choice_.Landed`. The other way would be to fold the landing into `ChoiceAnswered`, but the page's answer and the report of where the press went come from different places and may arrive in either order. A separate call keyed by the same serial keeps the two apart. The `Press` case in `UserInput` also has to pass `TBy::Press`, though that choice is answered empty at once, so landing never matters for it. I still need to check how `Landed` treats a stale serial and what happens if no landing report ever comes. The header says that case chooses nothing, so a timeout or give-up path should cover it.

The test harness splits the old "ask" event into "ask" for Enter and "press-ask" for a press, and adds "landed yes|no" against the current serial. The new rows should pin down three things. A navigation to the answered link before the landing report is still `page`. After "landed yes", the same navigation is `user`. After "landed no", it stays `page`. The existing "ask" rows keep checking that Enter needs no landing at all.